Several tests build an empty plan by hand. Each one writes its own loop that gives every database in the schema a fresh PalmDatabase. It is repetitive, and the copies can drift apart. The tests should use one shared way to get an empty plan, so the setup reads the same everywhere.

In this test file, two places set up an empty plan the same way. One is the reply write-back check. The other is editsAreCountedAsAFullCountWould. Each declares a PlanSet, loops over Schema::kDatabases, and calls setDatabase with a new empty PalmDatabase for each id. Other test files repeat the same three lines. The shared test helper header already declares emptyPlanSet, described as "a plan of nine empty databases." So the duplication can collapse into a single call, and if the schema grows, only one place needs to follow it.

I replace each loop with PlanSet set = emptyPlanSet(). Everything after that stays as it is, so what the tests check should not change, as long as the helper really fills every id the loop did. That is worth a look. Helpers like planOf in another file then override specific databases with setDatabase, which keeps working on a returned set. No new test is needed, because the existing ones passing unchanged is the proof.